Core-to-Python error translation is scattered: each binding module registers its own exception translator or builds host exceptions by hand. The extension guard's error in the loader helpers is one such case. All core errors should reach Python through one consistent mapping, so each error kind is translated the same way everywhere.

Right now the loader helpers module registers its own pybind11 exception translator. It catches orvant::loader::UnsupportedFileExtensionError, imports orvant.loader.exception, builds UnsupportedFileExtensionError from the error's ext() and loader_name(), and sets it with PyErr_SetObject. The pdf loader, chunker, html json processor and html document bindings do the same for their own errors. The file utils and txt loader bindings build OSError or UnicodeDecodeError inline. Because of this, the mapping from core errors to host exceptions is spread over many modules, and the order of registration decides which translator sees an error first. I am putting all of it into one translator behind the new errors header.

In this file I remove the translator and cut the header comment down to "Python side of the loader helpers." The unsupported_file_extension_message binding and the rest stay as they are. The single translator still has to handle UnsupportedFileExtensionError with the same class and arguments. I need to check that it does, and that it imports orvant.loader.exception lazily. A test should raise this error through a loader and assert the exception type, ext and loader_name.